Keyboard state goes wrong around window focus and start-up. If the window loses focus while keys are held, they stay held inside the game, because their releases go to another window. Modifiers still down when focus returns are not known. Modifiers and lock states found at start-up count as fresh presses, so Ctrl held with Num Lock on can trigger Pause. Separately, Ctrl+M is read as Ctrl+Enter instead of the letter. The keyboard state should follow the real keys across focus changes and start-up without producing phantom presses, and Ctrl+M should reach the game as Ctrl+M.

Today `init_keyboard` reads the platform state and, for every modifier that is down and for Caps Lock and Num Lock when they are on, calls `key_down_locked`. That is the full press path, and a press is judged against what is already held. Ctrl already down followed by a Num Lock "press" looks like Ctrl+Num Lock, which is Pause. The comment after `rebuild_status` says nothing of the start-up state should wait to be read, yet the press logic has already acted by then. Scroll Lock is already taken with `hold(KEY_SCROLL_LOCK_ON)`, which is the right model: the start-up state is a condition, not a keystroke. I switch the modifiers and both locks to `hold` as well, and add a comment saying that Ctrl with Num Lock must not count as Pause, nor Ctrl with the Scroll Lock key as Break.

Focus is the bigger hole. Nothing reacts when the window loses focus, so any key down at that moment stays in `held_keys` forever. A stuck Ctrl or Shift then changes every later character through the modifier columns. I want a handler for focus changes. On loss it releases every held key through `key_up_locked`, so the game sees real release events, and then calls `rebuild_status`. Two details matter here. First, the Num Lock, Caps Lock, Scroll-Lock-on and Insert-mode entries are states, not fingers on keys, so they must survive. Second, I must collect the codes into a separate vector before releasing them, because `key_up_locked` changes `held_keys` while I would be iterating over it. After unlocking `intake_lock`, I call `wake_input_waits` only if something was actually released, mirroring how `sync_lock_keys` wakes waiters after posting events.

On focus gain I could replay presses for the modifiers that are down, but that brings back the start-up bug: a Ctrl held when returning would act as a fresh press. So I treat it like start-up. For each left/right Shift, Ctrl and Alt, I `hold` the code if `platform_key_down` says it is down and `release` it otherwise, then rebuild the status bytes. This produces no events and no buffer entries. The lock keys are already reconciled by `sync_lock_keys`, so I leave them to it. The caller, the window system's focus callback, still needs wiring up in the platform layer; I need to check where freeglut or X focus events arrive.

The Ctrl translation in `on_character_key` has a special case: 13 with Ctrl is kept as Enter, on the assumption that X delivers Ctrl+Enter as 13. Ctrl+Enter actually arrives as 10, which is already mapped to 13. So the exception only swallows Ctrl+M. I drop the `code != 13` guard, and 13 under Ctrl becomes 'm' or 'M' like any other control letter. The Ctrl column then rebuilds the control code, giving the entry (13, 50). I correct the comment to match. The upcoming terminal intake also treats Ctrl+J as Ctrl+Enter, which is consistent with this.

While I am in the file, I let the formatter reflow the one-line if/else statements, the packed special-key table and the grouped case labels. The behaviour of those lines stays the same.

The tests should cover four things. Ctrl+M yields entry (13, 50) with event 'm', and Ctrl+Enter as 10 still yields (10, 28). Starting with Ctrl down and Num Lock on produces no Pause and leaves nothing in the buffer or the event queue. Focus loss emits releases for held letters and modifiers but keeps the lock toggles and Insert mode. Focus gain with a fake platform reporting Shift down holds Shift without producing an event. The shared entry and event readers are moving into a common test support header, so these tests can use them directly.